The program starts slowly under Wine because each form's windows are made early and then changed piece by piece, and every change costs several system calls there. Forms should instead get their windows once, at first show, already in their final state, icon included. This module's helpers need to support that: the form's window class should be able to carry the program's large and small icons, the screen scale must be available before any window exists, and a window's own DPI should be found cheaply. An icon still held by the window class must never be destroyed.

The form code is moving to making every window at the form's first show, with its final frame, place, text, font and state, instead of making them early and adjusting them. That leaves several helpers in this file short. RegisterWindowClass fills only hIcon, so the system has to derive the title-bar icon itself, and a form that wants its own small icon has to set it on the window afterwards, which is one more call per form. I'll give RegisterWindowClass a smallIcon argument that goes into hIconSm, defaulting to null in the header so existing callers keep the derived small icon.

MonitorPixelsPerInch always loads shcore.dll and calls GetDpiForMonitor, and falls back to the LOGPIXELSY of the screen DC. Loading a library at start-up is exactly the kind of cost I'm removing. GetDpiForWindow lives in user32, which the program already has loaded, so I look it up there first and use it when there is a window and it answers above zero. Both lookups stay by GetProcAddress so Windows 7, which has neither, still runs. With a null window I skip GetDpiForWindow, and the GetDpiForMonitor branch still asks MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, as it already does.

Since the form's window no longer exists when its scale is first needed, the screen-DC fallback becomes its own function, SystemPixelsPerInch, declared in the header, and MonitorPixelsPerInch ends by returning it. Its 96 fallback for a non-positive answer is kept unchanged. Passing a null window to MonitorPixelsPerInch would also work, but naming the system value makes it clear that the result is the session's first monitor, not the monitor where the form will eventually show.

The icon has a lifetime catch. If the class is registered with the forms' icon, so that windows made while it holds need no WM_SETICON, then the class keeps pointing at that HICON for the life of the program. SetApplicationIcon currently destroys the previous applicationIcon as soon as a new one is made. If that previous icon is the class icon, destroying it leaves the class with a dead handle. So I destroy it only when IsFormClassIcon says it isn't the class's. That predicate and the classIcon bookkeeping belong with the form code. The header comment on SetFormsIcon should also say the caller keeps such an icon alive for the program's life. I still need to check that nothing else frees that icon on shutdown.

For tests, I want to pin down three things. Setting the application icon twice must leave the class icon valid, so a form shown afterwards still has a drawable icon. MonitorPixelsPerInch must return the window's DPI on systems that have GetDpiForWindow and fall back correctly where it is missing or answers zero. SystemPixelsPerInch must never return less than one. A form should also still show its icon in both the title bar and the task bar when no small icon is given.